The resource catalogue does not know where the running host keeps its files or what the application is called. It therefore cannot find per-application resources in the host's root directory. Shell code needs a single call that points the catalogue at the live host for both values. When the host is not bound or lacks a value, the catalogue should still work. Builds without catalogue support must also accept the call.

Today this file wraps TResourceCatalogue behind thin functions such as CatalogueMessage and CatalogueTranslate. OrInput falls back to the input text when a lookup fails. Nothing here tells the catalogue which root directory or application name to use, so it probably runs on whatever TCatalogueContext defaults it has. The host already exposes these values through THostContext under the keys SYS:LOCALFILE:ROOTDIR and SYS:BASE:APPNAM. I want a CatalogueUseHost entry point that starts from TCatalogueContext::Defaults() and replaces rootDir and appName with lambdas. The lambdas read the host every time they run, not once when the context is set, because the host may be bound or change after this call. The context then goes to TResourceCatalogue::Instance().SetContext.

A small HostText helper returns "" when the host is unbound or the key is missing. It catches std::exception, logs it through ShellLogError, and returns "", so a host that throws a std::exception never stops a catalogue lookup. An empty app name falls back to "Nelvar". An empty root dir stays empty, and the catalogue presumably treats that as its default; that still needs a look. The non-catalogue branch gets an empty stub so callers compile either way. The function probably also needs a declaration in the header, and a call at shell startup. Tests should check three cases: an unbound host gives "" and "Nelvar"; a bound host gives its values; a host that throws gets logged and falls back.